Native code can only push raw script text into a window with `eval`, and that text runs in whatever document the window shows when it arrives. A reply meant for one page can therefore land in the next one after a navigation. I want a way to call a named page function with a JSON argument in a specific document, usable from any thread. The call must be dropped if that document is gone, and there should be a completion callback. Separately, a load that commits nothing, such as a 204 answer or a download, currently fires the page-load handler again. It should not.

Today `on_load_changed` records `committed_uri` on `WEBKIT_LOAD_COMMITTED` and runs `page_load_handler` on every `WEBKIT_LOAD_FINISHED`. A finish that followed no commit, such as a 204 answer or a download, still announces a page load. `Window::eval` queues or evaluates bare script with no notion of which document it targets. I'll count committed top-level loads in a `document` counter on `WindowCore` and keep an `announced` counter beside it. A finish only announces when `announced` differs from `document`, so a non-committing load stays silent. `Window::document()` exposes the counter on the main thread. `Window::call` takes that number, and the window refuses to run a call whose document no longer matches.

The queueing belongs in a separate calls file: a locked deque, a scheduled flag, and batches in flight. It cannot reuse the `eval` queue, because a call has to be re-checked against the document when it is handed to the page. Whenever a commit bumps the counter, and when `on_destroy` runs, I call `settle_calls` so that pending calls for the old document are dropped. Their `done` still runs exactly once on the main thread. When the loop has ended, `call` fails, queues nothing, and `done` never runs. The test backend needs the same semantics: `load` commits then announces, and `drain` runs or drops calls and fires `done`. Tests should pin down four things: a call made for an older document after a `load` is dropped but its `done` still fires, per-thread order is kept, a call on the main thread runs at once, and an error comes back after `end_loop`.